The Windows dialog has no way to report the notifications that each module's worker sends to it. A test or a benchmark can see that a run started and can check the final panel state, but it cannot see the status, progress and finish messages as the window handles them. The window benchmark needs those moments to time runs. The Enter/six-modules dialog test should also confirm the full message flow for every slot. Each slot should start with a "Prepare to download" status, report progress at least once, and finish exactly once, with the START caption already restored by then.

Today COR_VEXDlg::send_message only forwards a worker's message to behaviour_. The only observation point is the run-started handler, so nothing outside the dialog learns when a WM_SLOT_STATUS, WM_SLOT_PROGRESS or WM_SLOT_FINISHED message has been dealt with. I want one optional callback, set from outside like set_run_started_handler. It is called on the window thread after behaviour_ has handled the message, and it receives the raw msg, wParam and lParam. Calling it after handling matters. The benchmark times runs by these messages, and the test reads panel state when the finish arrives. If the hook ran before handling, the caption it reads would still be the old one. An empty handler means nothing happens.

In the FaceBench test I keep a small record per slot in a std::array of six. Each slot's messages are offsets from a base, so unsigned subtraction plus a check for "< 6" picks out the slot and rejects anything else in one comparison. For a status message, wParam is a char pointer. I keep only the first non-null one. Later statuses would overwrite it otherwise, and a null pointer cannot be read. On finish I count it and read the start button's text through the existing text(panel(k).start_button) helper. That works because the callback runs on the dialog thread after handling.

The test should pin down four things per slot. The first status starts with "Prepare to download", checked with rfind at position 0. Progress arrives more than zero times. Finish arrives exactly once. The caption at the end is "START". The benchmark side separately needs Windows versions of peak memory and CPU time, plus a per-thread CPU time. I am adding the Windows ones under _WIN32 in the shared bench header, next to the POSIX ones, and a per-thread CPU time on both sides.